The settings dialog has three faults. Pressing Enter while typing in a text field, such as the editable font-name box, presses the dialog's default button "一時設定" when it should only finish the typing. A function renamed on "関数（定義）" keeps its old name in the slot list on "関数（選択）" until the dialog is reopened. When a set name is refused as a duplicate and the user clicked another set with the mouse, the tree ends up selecting the clicked node although editing stays on the first set. Each fault can apply or show settings the user did not intend.

In the dialog, Enter goes to QDialog's default handling, which presses the default button whatever has focus. I handle Enter and Return in the dialog's keyPressEvent: when the focus widget is a line edit, a spin box or an editable combo box, the key is accepted and nothing else happens. Other widgets still get the default behaviour. To test this I focus the line edit of cmbFontNameD, press Return, and check that no message appeared and the dialog is still visible.

On the rename fault, the function-group page loads its titles once and never looks at copy_ again. So when the FunctionGroups node is shown, I store the user-function page and the group page into copy_ and reload the group page from it. Storing the group page before reloading it keeps any selection changes the user made there. The test renames edtFName1, moves to node 3, opens the cmbFunc list by making a cell current, and expects "F#109 (新名)" in it. The index 109 is my inference about which number the first user function gets, so that needs a check.

The tricky one is the refused name. nodeChanged sets the previous item back under a signal blocker, but a mouse press changes the selection after currentItemChanged has fired. The clicked node therefore ends up selected anyway. I could filter mouse presses on the viewport, but that misses keyboard paths. Instead I remember the restored index as a QPersistentModelIndex and put it back, again blocked, with a zero-delay single-shot timer once the press has finished. The persistent index guards against the item being removed in between. The test clicks setNode(1) with QTest::mouseClick, processes events, and checks the single duplicate message, the current item, and the selection state of both nodes.